When the ending's save fails, the ending should ask the player whether to try again. The end-to-end test for this only waits for the question to become active. If the ending instead goes straight to the title, the test reports a vague timeout or touches a dead question. The test should fail with a clear message in that case.

Right now the test in TitleEndToEndTest ticks until `question->IsActive()`, with a limit of 120 ticks. The question object belongs to the ending stage. If the ending quietly moves to the title after the failed save, the stage is torn down, and `question` probably points at a destroyed object. Each tick would then dereference freed memory, or at best the wait runs out with a message that says nothing about what went wrong.

So inside the same TickUntil predicate I check the stage first: whether `Game().Root()->GetPrototypeName()` is still "stage_Ending". I record a `left` flag and stop waiting as soon as we have left, and only ask the question when the stage is still there. After the wait I assert that `left` is false, with a message saying the ending went to the title without a word. The checkpoint after that stays as it is. This pins down that a failed save keeps the player in the ending and asks them.